When an update install fails partway, the rollback puts the replaced files back but leaves behind every folder the install created for new files, so the program folder no longer matches what it was before. Our only test of this covers one failure, a plain file standing where a folder is needed, and never a copy cut short by a full disk. We also have no check that backup files left by an earlier interrupted install (a plain file, a read-only file, a folder or a dangling link) do not stop the next install. A failed install should leave the program folder exactly as it found it.

Today `TKvsWebUpdate::install` walks the file list, checks each target with `checkTarget`, and calls `QDir().mkpath` on the target's folder before moving the staged file in. Every replaced or added file goes into `done`, and `rollBack` runs through that list newest first, removing the target and restoring the backup when there is one. Nothing records which folders `mkpath` created. After a failed install, a target like `new/deeper/added.dat` has its file removed, but `new` and `new/deeper` stay behind as empty folders. The existing test misses this because its only new file, `added.txt`, sits at the top level, and its failure point, `blocked/vlm.dat`, never gets a folder made.

I want to replace `mkpath` with a small helper that walks up from the wanted folder until it reaches something that exists. A dangling symlink also stops the walk. It then creates the missing steps parent first with `mkdir` and appends each one it makes to `madeFolders`, and returns whether the target folder is a directory at the end. `rollBack` then removes those folders in reverse order with `rmdir`. Reverse order takes the deepest first, and `rmdir` only succeeds on an empty folder, so it cannot remove anything it did not make or anything that still holds files. I prefer this to removing whatever folders turn out empty after a failure. A folder such as `plugins` that existed and was already empty must stay, and only a record of what this install made can tell the two apart.

The disk-full case matters most, because it can fail at any file, including the program file itself. I'll imitate it with `RLIMIT_FSIZE` and ignore `SIGXFSZ` while the limit is set, in a small RAII class that restores both. The limit has to go in after the download and before the install, so the staged file is written in full and only the copy into the program folder fails. That means `walkToTheEnd` needs a hook that runs at that point, and it probably needs extending to take one. A 1 MiB limit with a file one and a half times that size makes the chosen copy fail.

I'll merge the tests into one table-driven test. The rows are: folder blocked by a file; disk full at index 0 (the program file); at 1, just after a replace; at 3, inside the folders the install made; and at 6, the last file. Every row expects the error "File Replace Error #19", no restart, `vlm` holding "old program", and a listing identical to before. I'll compare listings through a describe function that prints long contents by size, so a failure message stays readable. Each row calls `TearDown` and `SetUp`, so `SetUp` has to rebuild the program folder from scratch. It also has to restore permissions first, since an earlier row may have left them tight, and reset `m_restarts` and `m_restartWorks`.

The second table covers a `.vlmbak` backup left by an earlier install that lost power, next to both `vlm` and the help file. The cases are a plain file, a read-only file, a folder, and a symlink to nothing. The install must still succeed with one restart, put the new files in place, and leave those leftovers untouched while removing its own backups. Whether the current backup naming already steps around an existing `.vlmbak` of each kind still needs a look in the install code. The read-only and folder cases are the likeliest to break a naive rename or remove.

The edge cases in the new helper are a symlink along the path, which it must not walk through or create over, and a `mkdir` that fails partway. In that case the folders made so far are already in `madeFolders`, so the rollback cleans them up too.